Beamlink takes the serial port, the station and the rotator port only from the command line, so every start has to repeat them. I would like it to read a per-user beamlink.conf for these settings, with the command line still taking precedence for that one start. A bad line, an unknown setting or a rotator port already in use in the file should print a warning naming the file and line, and the program should start anyway. The demo should never take the file's rotator port. The help text should also list the new --log option.

Today main() parses the options and builds the position source from them. It exits with status 1 when the rotator port cannot be opened. Nothing is persisted, so a station set up once is lost at the next start. On the main side, the plan is to find the config path, read the file and combine it with the command line. A StationControl then applies the result and collects warnings. The program-options tests in this file start the real binaries, so they need to cover this behaviour end to end.

The first problem is isolation. Once the programs read beamlink.conf, any test that launches them could pick up a developer's own file and change its result. I will give every launched process its own XDG_CONFIG_HOME through a small ownConfig helper. Tests that expect an empty config share one static empty TempDir. withoutDisplay and the two existing offscreen tests go through it as well. I am relying on XDG_CONFIG_HOME to steer the lookup, and I need to confirm that configFilePath really honours it.

The help test's option list changes to the new order, and --log is added. Target now sits before rotctld, matching the usage text test in the command-line unit tests.

For the new behaviour I need a way to run a program in the background and poke it. Started wraps a QProcess on the offscreen platform with a given config home. It kills the process in its destructor and gathers stderr incrementally, because readAllStandardError drains the buffer. rotatorAnswer connects with retries until a wait limit and sends "_". It returns the reply line, or an empty string if nothing ever listens, which lets a short wait show that a port is not taken. freePort picks a port by binding and releasing it. That leaves a small race, but it is acceptable here.

The first test writes rotctld=port into the file, including a comment line. It checks that the app answers on that port and says nothing about beamlink.conf. It then shows that --rotctld on the command line wins and the file's port stays free. It also pins a subtler rule: giving a place with --locator drops the file's rotator port too, since a station-sourced position and a rotator source would conflict. The program must still be running afterwards.

The second test writes an unknown key, an invalid locator and a rotctld port that is already bound. For beamlink I expect three warnings, each prefixed by "beamlink: " and carrying path:line. The first is "unknown setting 'speed'; line ignored", the second "locator 'ZZ99': expected", and the third reports that it cannot listen on 127.0.0.1 with the port. The demo should report only the unknown setting and never mention the rotator, because it ignores the file's rotctld. Both programs must keep running. The counterpart is that the same busy port given on the command line still exits with status 1. That is exactly the rotctldFromFile distinction in main, where a file-sourced failure becomes a warning at file.rotctldLine. I wait on the last expected warning rather than a fixed sleep, so the test is not timing-sensitive on slow machines.